The First Data and MCX Systems terminal drivers each carry their own copy of the same serial code. Both have a routine that opens the serial line at 8N1, empties its queues and starts the trace log. Both have the same XOR check-byte routine and the same STX…ETX framing. Any fix or change now has to be made twice and can drift between drivers. I want one shared implementation that both drivers use, with no change to what goes on the wire.

Right now CFirstData_EFT::OpenSerial does four things: it resets m_nError, stores the port, calls OpenSerialLink at kBaud with 8, 'N', 1, and calls ClearSerialQueues. It returns 0 if either call fails, otherwise it calls OpenTraceLog and returns 1. SerialFrame appends kEtx to the body, puts kStx in front, and adds ComputeLrc over the body plus ETX. CMcxSystems_EFT does the same thing line for line in OpenSerial and in the tail of BuildFrame, and each class declares its own static ComputeLrc. The only real difference between the two drivers is the baud rate.

So I'm moving these pieces into CEftProtocol, the base both drivers already use for OpenSerialLink, ClearSerialQueues and the trace log. There will be a static ComputeLrc, a static StxEtxFrame that takes the payload, and an OpenSerialTraced(port, baud) that keeps the same 1/0 result and the same order of steps. Baud stays a parameter so each driver still passes its own kBaud. STX and ETX become local 0x02/0x03 constants, probably matching the drivers' own kStx and kEtx; that still needs a check. SerialFrame becomes a one-line forwarder. BuildFrame keeps the type prefix and field joining and hands the result to StxEtxFrame. The per-class ComputeLrc declarations go away, and nothing else in these drivers should still call them by the old qualified name.

Tests should pin down that frames stay byte-for-byte identical. The LRC must cover ETX but not STX. An empty payload must give STX, ETX, 0x03. OpenSerial must return 0 without opening the trace log when the link or the queue clear fails.